The code that opens generated documents and files with the system handler lives in the service layer and only takes plain file paths. It should sit with the card/shell-opening code and take URLs, so one override point can intercept both local files and remote links in tests.

Right now this test fixture includes service/OpenDocument.h and calls setDocumentOpener with a lambda that takes a QString file path and appends it to opened. Because that hook only understands file paths, anything that opens a URL probably goes through a separate path that the test cannot intercept. I'm folding opening into a single URL-based hook under card/ShellOpen.h, with setUrlOpener taking a QUrl. I prefer this to keeping the path-based opener beside a second URL opener, because two overrides would drift apart and tests would have to stub both.

In the fixture I swap the include and register the opener with setUrlOpener. It records url.toLocalFile(), so opened still holds local paths and the existing assertions keep their meaning. One edge case: a non-file URL would record an empty string, which is probably worth asserting against. The other callers of the old document opener still need a look and a port.